Tables printed to a terminal ignore its width. Search results have nine columns, and quick query matches have their own columns. On a narrow terminal the rows wrap into an unreadable mess, with the name and prices lost among long addresses. When output goes to a terminal, the table should fit it and put the name and prices first. Piped output, and output with `--wide`, should keep every column as before. An empty quick query answer in table form should also say plainly that nothing was found, instead of printing an empty table.

Right now RunSearch, RunQuick and WriteParsed call WriteRecords and WriteQuickMatches with only the stream, the result and the format. In table form these end in FormatAsTable, which lays out every column at full width whatever the output device is. Nothing here knows whether stdout is a terminal or how wide it is. The writers also have no way to reorder columns, so the picture and address columns push the useful ones out of sight.

I'll give both writers a terminal width parameter that defaults to 0, so other callers keep the full layout. The caller passes ctx.TerminalWidth(), which returns 0 when --wide is given, when ctx.out is not std::cout, or when stdout is not a tty. It returns the ioctl width when it can read one, and 80 when it cannot. I prefer putting that decision in CliContext over probing the tty inside the formatter, because tests write to a stringstream and so always get the plain layout. WriteParsed gets the same width so parsing a saved page looks the same as a live run. RunDeals gets the same treatment.

For an empty quick query answer in table form, RunQuick prints `no quick query answer for "<word>"` and exits with kExitOk. This matches the "no product found" line the deals command gets. TSV, CSV and JSON still write their empty header or array. Tests should check three things: a width of 0 gives the same table as before, a positive width puts name and prices first, and an empty table answer prints that sentence.